Faces produced by the floor, box and pyramid drawing elements carry no surface class or material. Exporters that keep such metadata cannot tell a road from a roof, or brick from glass. Each face should get a class and a material. An element's own surface, roofSurface and material attributes take priority. The enclosing Street or Building definition fills in what the element leaves unsaid. Otherwise the class comes from what was drawn: floor, wall or roof. A street's floors should read "road".

Right now DrawFloorFactory, DrawBoxFactory and DrawPyramidFactory copy the texture, height, colour and noColor onto the new drawable. Nothing about surface labels reaches it. The factory base now holds a SurfaceLabels taken from the element's attributes, and GrammarState carries a pointer, state.surfaces, to the running definition's defaults. The drawable needs a resolved, shared SurfaceLabels that beginFace can consult. I'll add a protected labelsFor(state, isFloor) on DrawTexturedFactory that hands both to a SurfaceLabelCache member and sets the result on each drawable in create.

The reason for a cache rather than allocating per drawable is that a city makes many drawables from one factory under the same definition. Drawables from the same combination of element labels and definition defaults should share one object. A different definition gives a different object. When nothing is said at all, the pointer stays null, so unlabelled geometry costs nothing. isFloor matters because a definition's floor class, like a street's "road", should apply only to floors. A box's walls and top must not become "road", so only DrawFloor passes true. Tests should pin down the default classes per drawable kind and sharing within one combination versus a different definition. They should also check that roofSurface renames only the top, that a definition's material applies to every face, and that empty defaults give null labels. The cache's thread-safety under concurrent create calls probably still needs a look.